The fuzz replay tests in the normal build run every seed, the sample files and the saved regression inputs. They do not cover the two newer fuzz targets, the material rules file and settings.ini. They also ignore the corpus that fuzzing runs keep for each target. That corpus is the widest set of interesting inputs we have, and right now it only gets exercised when someone actually fuzzes.

The ordinary test suite should replay the rules and settings targets too. It should also replay every kept corpus input for every target, which is stored gzip-compressed. A corpus file that is not a readable gzip file should fail the test, naming that file.

The replay file keeps a table, kTargets, with one name, entry function and seed list per fuzz target. The table stops at heightmap_raw, even though the fuzz entries header now declares rulesInput and settingsInput. The matching seed functions, fuzz::rulesSeeds and fuzz::settingsSeeds, probably sit next to the other seeds in FuzzSeeds.h, but I need to check that they exist with those names. The table gets two rows whose fourth field is nullptr, the same as the other seed-only targets. Because both the seed test and the regression test loop over kTargets, those two tests pick up the new targets with no further change.

The regression test requires a folder at fuzz/regressions/<target> for each target and asserts it is a directory. So adding rules and settings also means creating those two folders. If they start out empty, they probably need a placeholder dot file so version control keeps them. The listing already skips dot files, so a placeholder is harmless.

For the corpora, I want a third test that walks fuzz/corpus/<target>. It needs the same listing rule as the regression test: regular files only, dot files left out, sorted by name so failures come in a stable order. Rather than copy that loop, I'll move it into a small helper, inputsIn, and have both tests call it. This test also asserts that each target's folder exists, so every target, old and new, needs a corpus folder checked in.

The corpus files are gzip-compressed, so I have to decompress them. zlib's gz interface is the obvious tool, but gzread quietly passes non-gzip data through unchanged. A stray uncompressed file would then be replayed as if it were the real input and hide a mistake. To avoid that, I check the first two bytes for the 0x1f 0x8b magic before opening the file with gzopen. I read in 64 KiB chunks. The read only counts as good when the last gzread returned 0 (end of data, not an error) and gzclose returns Z_OK, so a cut-off or damaged stream is also rejected. The test asserts both the .gz extension and a successful unzip, and names the file when either fails. A stray file in a corpus folder is then reported instead of skipped. Each decompressed input then goes through expectPasses, just like the regression inputs.

Using zlib means the test binary has to link against it. I still need to look at the build file and add the library wherever this test target is defined. Reading every corpus on each run costs some time. The corpora are meant to stay minimised, though, and replaying them is the point of the test.

The tests should show three things. First, every target has both a regressions folder and a corpus folder. Second, every kept corpus file is a whole gzip stream that passes its target's checks. Third, the rules and settings seeds pass in the seed test. Renaming a corpus file to drop its .gz extension, or truncating one, should make the test fail and name that file.